When vx-scene exports a scene to TIFF, each band's scale and offset (value = sample × scale + offset) is lost. This happens even when the source, such as a wavelet file encoded from a scaled GDAL input, carries them. The exported samples then read back as the wrong physical values. A TIFF export should write each band's scale and offset whenever the scene has them, so downstream tools recover the true values.

Today writeScene takes the path, the stage, the scene, readFailed and the write failure. It picks a writer by extension through makeWriter. For .tif that is GeoTIFFImageWriter when the stage is georeferenced and TIFFImageWriter otherwise. Nothing lets a caller hand over per-band scale and offset, so the TIFF writer never sees them. The encoder now stores those values as metadata records, and the caller probably reads them from there. I will add a small ValueScaling struct with scale and offset vectors, one entry per written band. writeScene takes a pointer to it that defaults to nullptr, which keeps every existing caller compiling and behaving as it does now. makeWriter passes the values to the TIFF writer's setValueScaling only when the pointer is non-null. A pointer suits this better than an empty struct, because "no scaling" is plain at the call site.

Other formats ignore the scaling, and the header comment says so: TIFF only. The exporting caller needs to build the struct from the image's records. It should do so only when there is one entry per output band, and that still needs a look. A test should export a scaled source to .tif, read it back and check each band's scale and offset. A second test should confirm that an unscaled export writes none.